The three call-list context menu actions that act on every listed call in the log tab each carry their own copy of the same routine. These are "mark all as read", "delete all recordings" and "delete all recordings and mark as read". Each copy checks that the log tab is selected, asks a confirmation question, walks every entry in the call list, acts on it, and refreshes. Nothing is broken today, but the copies can drift apart silently. I want them to share one implementation, with each action's question and per-call work unchanged.

Today mnuKontextGelesenAll_Click, mnuKontextDeleteSoundAll_Click and mnuKontextMarkandDeleteAll_Click each wrap a lambda in quiet(). In that lambda they return early unless selectedTabKey() is "LOG" and ask() confirms. They then loop over allTags(lvListAnrufe_) calling one or two modEZGDB functions, and finish with tabStripClick(). The only differences are the question id (3135 for marking read, 3136 for the two delete variants) and what happens per tag. The combined action deliberately uses 3136, because the destructive half is what the user must confirm, and that comment should stay with it.

I'll pull the shared body into a member, forAllListedCalls, which takes the question id and a per-tag callback. Each handler shrinks to one call. I'm using a plain function pointer rather than std::function or a template. The callbacks capture nothing, so captureless lambdas convert directly, and the quiet() lambda can capture the pointer by value without pulling in more headers or putting a template in the class. The member needs a declaration in the class header, which I still have to add. The order of operations inside the combined action, DeleteAufnahme before SetGelesen, has to stay as it is.

The behaviour to pin down is the same for all three actions. On any tab other than LOG, nothing happens and no question is asked. If the user declines, nothing is touched and no refresh happens. If they confirm, every listed tag gets the right operation and the view refreshes once. A test should also check which question id each menu entry asks, especially that the combined action still asks 3136.